Today the program seeds its per-PC configuration database from the factory copy only when the file is completely missing. If the file exists but is empty, isn't a database at all, or is a database without the expected tables, the program opens it anyway and everything that reads layouts or settings fails. Such a file should be moved aside, kept unchanged for inspection, and replaced from the factory copy. If the factory copy is itself unusable, the program should refuse the configuration connection cleanly. Older files can also hold a layout's columns twice, after two clients loaded the same new layout at the same moment. Those doubles should be removed when the file is opened, and they should not be able to come back.

Right now `TDmFrm::ConnectConfig` checks a single thing: whether the file at `Paths::ConfigDbPath()` exists. If it doesn't, the method copies `Paths::FactoryConfigDbPath()` into place, sets the file to owner read/write only, and opens it. An existing file is trusted as it stands. A zero-byte file, some unrelated text file, or a SQLite file holding other tables all get opened, `PubState.ConfigConnOk` becomes true, and the first query against `Sys_DevpTabCol` or the system config tables fails far away from the real cause.

The existence test is the wrong gate. "Missing", "empty" and "damaged" should all lead to the same outcome: a fresh copy seeded from the factory file. I want that decision in one place, a `ConfigDb::Prepare(path, factory, &error)` step. It probes the file, moves anything unusable aside under a name like `Configs.qdb.damaged-*` (taking its -wal and -shm along), and copies the factory file in with the same owner-only permissions. I'm renaming rather than deleting because a user's layouts may still be recoverable from a broken file. Overwriting in place would destroy evidence and gain nothing.

After the file is opened, `ConnectConfig` should ask `ConfigDb::HasTables`. If even a freshly seeded file has no tables, the factory copy itself is broken and the program is damaged. In that case I clear `ADOConnConfig`, close the connection, leave `ConfigConnOk` false, and report "配置文件损坏". I won't loop on reseeding there. A damaged factory copy and a damaged user copy need different treatment: the user copy is replaced, while a bad factory copy is refused.

The second problem is the doubled layout rows. The table has a non-unique index on Modtype, Billtype and Tabtype. Two clients loading a new layout at once can therefore both insert the full set of columns. I'll replace that index with a unique one that also covers Colkey, with keys compared without case. An unversioned file already on disk can't get that index while it still holds duplicates. So `ConfigDb::Upgrade` runs on every open: it deletes the doubles, keeping the lowest Autoid per key, and then creates the index. If the upgrade fails I only log a warning, because a working configuration that can't be tightened is still better than no configuration.

The edge cases I care about come from case. "zl/goods/Code" and "ZL/Goods/code" are the same column, so the duplicate test and the index both need NOCASE comparison. A different Tabtype, however, is a separate layout and has to survive. The first copy must be the one kept, because later copies are the racing inserts. For the damaged-file check, a SQLite file with an unrelated table counts as damaged just as garbage bytes do.

The tests should cover all four damage kinds as data rows: missing, zero bytes, not a database, and a database without the tables. Each should leave a connected, loadable database with no group/other read bits. Exactly one aside copy should exist, byte-identical to what was there before, and none should exist when the file was simply missing. A zero-byte factory copy has to leave the main connection up and the configuration connection down. An old file with its index dropped, filled with mixed-case doubles, must come back holding only the first rows, and a fresh mixed-case insert must then be refused.